Kit buttons draw a focus ring only after Tab or Shift+Tab. A sheet's or alert's first control, or the control the focus returns to after a sheet, shows no ring, so keyboard users can't see where they are. Return and keypad Enter also don't press a focused panel button.

Today PanelButton remembers only whether the focus came from Tab or Backtab, through focusFromKeyboard. Any other reason hides the ring, including focus set in code when a sheet opens or closes. The test should be turned around so that a click is the only thing that hides the ring. I'm replacing focusFromKeyboard with focusShowsRing(event, showing). A mouse reason gives false. ActiveWindow and Popup reasons keep the previous value, so switching windows doesn't change what the button showed. Every other reason gives true. The flag gets renamed to ringShown_ to match. The same change goes into PaintedButton and ToggleControl.

For keys, QAbstractButton already presses on Space, but not on Return or Enter. The override checks isPressKey, which allows only Return or Enter with no modifier besides the keypad one. It accepts the event and clicks only if the button is enabled. Accepting even when disabled probably stops the key from reaching a sheet's default button. Tests should cover these cases: a mouse focus shows no ring, an OtherFocusReason focus shows a ring, window reactivation keeps the old state, Return and keypad Enter emit clicked, and Shift+Return does not.